The map editor window does everything itself: it holds the world, the random source and the undo stack, draws the layer pictures, and fills the fourteen province info labels. Every edit must remember to redraw the layer and refresh the info bar by hand, and the window is hard to test or extend. I want the world, its edits and undo history owned in one place, with the map pictures and the info bar as views that keep themselves current after every edit, undo and redo. Also, when showing the window fails, the error box should say what failed, not just "Error occured in FormShow".

Today TFormMap owns almost everything. It keeps world_, random_ and a QUndoStack in undo_, a pictures_ struct with the map and minimap buffers, the current layer_, a set of info labels with infoProvince_ and infoCollapsed_, and PushEdit, which wraps a WorldEdit in a MapEditCommand. That command's callback calls DrawCurrentLayer and ShowProvinceInfo(infoProvince_), so the window has to know which province the bar shows just to redraw after undo. ShowProvinceInfo builds a ProvinceInfo and copies thirteen strings into labels by InfoField, plus the terrain word when it is not empty. The header exposes a pile of accessors and handlers for all of this.

The cause is that state and views are knotted together. I will move the world, the random source and the undo stack into a document object that the window creates and passes to its parts. The layer pictures become their own object that draws the map and minimap, knows which layer is shown, and draws the adjacency lines at first show; the info bar becomes a widget that shows a province, clears itself, collapses, and reports its expanded size. Each listens to the document, so undo and redo refresh them without the window's callback. A lighter option the code suggests, keeping PushEdit and its redraw callback but moving only the labels out, would leave the window as the hub that must remember every view; I prefer the views to follow the document directly.

In the window this means: FormShow calls the pictures to draw the lines and the nations legend builds without the world passed in; the layer shown is taken from the checked layer button, falling back to terrain if none is checked, and handed to the pictures and the legend; ShowLayer presses its button by index in layerButtons_. ZoomToFit and ExportLayerPng read the picture and its layer from the pictures object, and a MapPicture accessor gives tests the buffer. The hide and show info handlers go to the bar, which calls back so PlaceFloatingBars can reposition it; the two minimap handlers fold into one SetMiniMapCollapsed. The two collapsed-size constants were both 26, so one side constant serves. PlaceFloatingBars raises the bar as a QWidget alongside the other two.

Edge cases. The old ShowProvinceInfo returned early for an invalid province, including 0; the bar's Show must keep that check, and must keep the terrain word unchanged for a code that has none. After undo the bar should refresh whatever province it last showed. The collapsed geometry must stay at right minus 34, top 2, 26 square, and the expanded one at right margin 8, top 8, using the bar's own size. FormShow's catch now appends failure.what() on a new line, and a catch-all reports an unknown failure instead of letting something escape.

Elsewhere, the constructor must build the document and pictures before FormCreate, MapView must take the pictures rather than a raw buffer, the undo and redo actions must come from the document's stack, and painting through SelectTool and the mouse must go through the document. The accessors the header drops, such as CurrentLayer, UndoStack and ListsBuilt, probably have test callers that need moving to Document() or the new parts; that still needs a look.

A test should pin down that a paint followed by undo and redo changes the map picture and the info bar text each time without the window doing anything; that ShowProvinceInfo with 0 leaves the bar as it was; that collapsing and expanding the info bar puts it at the exact rectangles above; that the layer exported is the one on screen; and that a throwing FormShow reports the exception's message after the fixed text.